chimora-info only reports on MPEG audio frames and the ID3v1 tag. chimora-cut can now pick a song's chorus by itself, but there is no way to see beforehand which stretches it would choose, or to check the beat grid those choices rest on. I want chimora-info to list each song's chorus candidates, best first, as start and end seconds. It should accept the same 20 to 40 second length and the same parallel-jobs setting as chimora-cut. It should also be able to print one song's beats, marking the downbeats. That lets people script around the hook finder and see why a cut landed where it did.

Today main knows only --tsv, --help/-h and "--". Everything else counts as a file. When no file is given it prints a message with the usage and returns 2. Then it loops over the files, printing readable or tab-separated results. No option takes a value, so nothing in the argument loop consumes a following argument, and no options are cross-checked.

I add two modes, --hooks and --beats, plus two options with values, --length and -j. The chorus analysis itself should live in the SongHooks code that chimora-cut's --hook also uses. That way a candidate listed here is the same one the cutter would take for a given rank. The same goes for the rules: I call ParseHookLength and ParseJobs instead of writing new parsers here, and the defaults come from DefaultHookS and DefaultJobs(). The -j wording, "-j: not a number of jobs:", then matches chimora-cut's. Parsing and defaults cannot drift apart between the two tools. For the new modes, this file only parses, checks combinations and dispatches. DefaultSongAnalyser(FindOnPath("ffmpeg")) builds the analyser, and PrintHooks and PrintBeats get the streams and return the exit status. For --hooks that status keeps the 0/1 meaning the usage text gives.

Usage errors keep multiplying, so I add a small UsageError helper. It prefixes "chimora-info: ", appends the usage text and returns 2. For a value option at the end of argv, it reports "needs a value" before the index moves past the end. Values are checked while parsing, so "--length 19" or "-j 0" fail at once.

The combination checks come after the existing no-file check. They reject --hooks with --beats and --tsv with either mode. They also reject --length or -j without --hooks, and --beats with more than one file. Checking presence through std::optional is the point of that type: I can tell "not given" from "given as the default". I also move the local Printable helper out of this file, probably into shared code. The hooks printer writes raw file names into tab-separated lines and needs the same cleaning of tabs, line breaks and zero bytes. The TSV path must then still find it.

The usage text grows to three synopsis lines and describes the output formats. --hooks prints FILE, RANK, START_S and END_S separated by tabs. --beats prints TIME_S and BEAT_IN_BAR, with 1 for a downbeat. I also realign the --tsv description. The MPEG analysis path itself is untouched, since the mode dispatch returns before it.

A test should pin down the usage errors and their exit status 2. That covers each forbidden combination, --length outside 20 to 40, a non-numeric or zero -j, and a trailing --length with no value. It should check that --hooks prints ranked lines in the stated column order, and that --beats prints one line per beat with in-bar numbers starting at 1. It should also confirm that a file which cannot be analysed makes --hooks exit 1 while the other files are still listed. Whether PrintHooks keeps output in the order the files were given under -j greater than 1 needs a look in SongHooks. chimora-cut's batch reporting takes care to do that, and a test should assert it here too.